kvx_check should accept a CMake build directory as its input and treat it as that build's compile_commands.json. Today the database file has to be named explicitly. A directory that has no database should be rejected with a clear input error.

Right now LoadProject takes the first input and decides what kind it is from its extension alone. "app" means an application and "json" means a compilation database. Any other input falls through to the other input handling, so a build directory is never resolved to its database. The fix I want is to check for a directory before that classification. I resolve the input with FullPathOf against ctx.cwd, and if it is a directory I swap in its compile_commands.json. I do this only when there is exactly one input, because the database form takes a single argument and several inputs are source files. If the directory has no database, I throw an InputError naming the argument, which probably leads to exit status 2. I have to change `first` from a const reference to a copy so it can be reassigned. The usage text also needs to list BUILD_DIR.

The test in the CMake project fixture should run the check with "build" given as the input. Its output should match the output from passing the database path directly. Running the check with "src", a directory with no database, should fail with status 2.